The outline and project-file types — Outline, OutlineNode, OutlineListener, ItemList, TreeBuilder, FILEDATA, PROJECTHEADER, the project reader and writer, and the default mark text helper — are being gathered into a project namespace nested inside sheaf. Right now the UI outline model, the tests and the benchmarks refer to them by bare name. Once the types move, those names no longer resolve and the build fails. The code that uses these types needs to name them as project types, with no change in behaviour, so the UI, tests and benchmarks keep compiling and working.

The outline model lives in sheaf::ui. It holds a reference to an Outline and inherits privately from OutlineListener so it can relay insert, remove, move and reset notifications to Qt's begin/end row calls. It keeps OutlineNode pointers in QModelIndex internal pointers, casting them back in nodeOf and out again in indexOf. Every one of these spellings is unqualified. Today they resolve because the types are reachable from sheaf::ui by plain lookup. Once the outline types live in sheaf::project, they won't be.

I can fix this in one of two ways. I could add a using-directive or using-declarations inside the ui namespace and change nothing else. Or I could qualify each use as project::Outline, project::OutlineNode and project::OutlineListener. I'm choosing explicit qualification. A blanket using-directive would undo the point of the new namespace and could bring name clashes into the UI code. Because we're already inside sheaf::ui, project:: resolves through the enclosing sheaf namespace, so I don't need a full sheaf:: prefix. The qualification has to be the same in the header and the source. The override declarations for aboutToInsert, aboutToRemove and aboutToMove must keep signatures identical to the listener's virtuals. Otherwise override will reject them, which is actually a useful check that I've caught them all.

A few spots need care. The static_cast and const_cast in nodeOf and indexOf name the type, so both need the qualifier. The m_cut member and the locals in setCutNode, parent and data also need it. The other listener overrides, inserted, removed, moved, aboutToReset and reset, take no arguments, so their signatures don't change. The behaviour of the move path with m_moveAsReset is untouched; only the spellings change.

Outside this file, the test helpers and benchmarks also name ItemList, Outline, TreeBuilder, OutlineNode, FILEDATA, PROJECTHEADER, ProjectReader, ProjectWriter and defaultMarkText, and they all need the project:: prefix. Member-function pointers such as &Outline::moveLeft in the move test table need it too, as does the Move alias. Some names stay as they are, including SheafError, makeItems, findNode, dump and the bench generator. I should check whether each of these lives outside project or inside it. If helpers like findNode return project::OutlineNode*, their own declarations probably need updating as well.

The compiler is the main test here. If the whole project builds, every reference has been found. The existing tests should then pass unchanged. The CreateTree cases, including the "CCreateTree:Execute error" message for an empty list, the insertAfter cases and the move table all pin down that behaviour is the same. The benchmarks should also build and run against the qualified names. No new test is needed, because nothing observable changes.